A scenario's "module" path is meant to be a full Windows path such as "C:\…\tool.exe". Relative or drive-relative forms are accepted today and quietly resolved against C:\. They should be rejected with the existing "module must be a full Windows path" error, so scenario authors learn about the mistake.

ApplyScenario reads "module" (default C:\TLXTool\7316FWUpgradeTool.exe) and hands it to winpath::Resolve with L"C:\\" as the base. It then rejects only a failed resolve or a root. The base is the problem. Something like "tool.exe" or "C:tool.exe" resolves against C:\, comes back as a usable non-root path, and gets accepted. The error message already promises a full path, so the check needs to enforce that. I'd rather not guess what Resolve reports about absoluteness, so I check the raw string myself before resolving. It must be longer than 3 characters, have ':' at index 1, and have '\' or '/' at index 2.

That keeps the existing !module and IsRoot tests. A bare "C:\" is too short and fails the length test anyway. UNC or "\\?\" forms fail the drive test, which seems acceptable for a module path. A test should pin that "tool.exe" and "C:tool.exe" are rejected, and that "C:/dir/tool.exe" is still accepted.